Opening a track that is a network address blocks the whole window until the address answers or fails, so the buttons, the tray and the popups stop responding meanwhile. The window should keep answering while an address opens, Stop should be able to give it up, and success or failure should then be handled just as for a file. A related fault: a stream that has ended often reports a final position a few milliseconds short of the length read when it opened, so playback never moves on to the next track. An ended stream should count as the end of the track.

Today `OpenCurrentTrack` stops the engine and calls `engine_.OpenMedia(entry.path)`, which does not return until the open is done. For a file that is quick. For an address it holds the event loop for as long as the network takes. When it returns false the transport clears the Text and Opening panel bits, emits `trackChanged(false)` and calls `openFailed()`. When it returns true it goes on in the same function: it resets `failedInARow_`, stops `passOver_`, reports the duration and handles the speed. `PollPosition` moves to the next track only when `position == engine_.GetDurationMs()` while playing and no modal box is open, so a track whose last position falls short of that length just stays at the end.

I want the engine to start an open and say one of three things: it failed, it opened, or it is still pending. Failed and opened keep the current behaviour, so I move the failure handling and the rest of the success path into two private helpers that run either straight away or later. For a pending open I keep the `TrackEntry` and set a pending flag. The app host gets a listener that calls `OpenFinished(bool)` on the transport, and that hands off to one of the helpers. I would rather keep this state machine inside the transport than add another event loop or a blocking wait in the engine, because that keeps the modal-box rule and the failure counting in a single place.

The edge cases all come from the gap between starting the open and hearing back. If the user presses Stop meanwhile, the pending state has to go and the Opening panel bit has to be cleared. A late `OpenFinished` must then do nothing, and the flag check covers that. A new `OpenCurrentTrack` stops the engine and clears the flag before it starts. I still need to confirm that `engine_.Stop()` really drops an address in flight and that no late result for it can land on the next pending open. `OpenCurrentTrack` returns true while an open is pending, so its callers need a check that none of them treats true as "duration known". While an open is pending, `PollPosition` must not skip, since a stale position can compare equal to a stale duration. For the end of a track, I accept `engine_.AtEnd()` as an alternative to an exact position match, so a stream that stops a few ms short still advances. The playing-only rule and the modal-box hold stay as they are.

Beyond this file, the header needs the new members and the include for `TrackEntry`, and the app registers the listener on the host. The engine needs `BeginOpen`, the `OpenResult` values and `AtEnd`. I also expose `openPending()` so that tests and the UI can ask about it.

Tests should cover these cases. A pending open returns true and leaves the failure count untouched. `OpenFinished(true)` then reports the duration. `OpenFinished(false)` takes the same failure path as a synchronous failure. Stop during a pending open clears the Opening bit, and a later `OpenFinished(true)` changes nothing. `PollPosition` does not skip while an open is pending. An engine that reports it is at the end, with the position below the duration, moves on to the next track.